When a file has more symmetry operators than a crystal can hold, the import shows the "too many symmetry lines" message once for every extra line. A file with hundreds or thousands of operators floods the user with the same message. The message should appear once per import, and the extra lines should be dropped quietly.

Today the keyword, Oscilla and numeric readers each call AppendSymmetryLine directly for every operator they find. When the crystal is full, that call probably shows its limit message again on every call, through the UserInterface it is given. Nothing in the readers remembers that the limit was reached. I want one small stateful helper next to RecordScan. It holds the crystal, the UI and a full_ flag. Once AppendSymmetryLine returns 0 it stops calling it, so later lines are dropped and no further message appears. I prefer this to a flag repeated in each of the three readers, or to a change inside AppendSymmetryLine, which has no per-import state of its own. Its add() returns true only when the line was appended, so hasXyzLines keeps its current meaning.

Each reader builds the helper from context.crystal() and context.ui and then no longer needs the symmetry include. A test should import an Oscilla file with 400 identical OPER lines. It should check that "More than 192 symmetry lines" appears exactly once and that lineCount() stays at 192.